Drawing wide-pen polylines is slow when a path is made of many short steps, as freehand strokes and curves flattened to polylines usually are. Each step redraws its band and end disc from scratch, with clipping arithmetic at every row, even when the step lies well inside the bitmap. These paths should draw faster, and the pixels they produce must stay exactly as they are now.

Today DrawWidePath strokes each segment with DrawBand and caps it with DrawDisc. Both do per-row clipping, and DrawBand also sets up polygon edges and sorts crossings, so a path of many tiny steps spends most of its time on setup. A step whose offsets are at most ShapeReach either way comes in only a few distinct shapes per pen, and inside the bitmap each shape is just a set of runs relative to the start point. I plan a TShortStrokePaths object that keeps those runs in FRuns, indexed by FShapeStart and rebuilt in Prepare whenever FPen changes.

To build the runs I use DrawBand and DrawDisc themselves, so the stamped result is pixel-identical by construction rather than a second geometry that might drift. Any step near the border, or with a longer offset, falls back to the existing routines. Pens wider than ShapePenLimit do too, because their tables would get large. Closed paths still need the segment back to the first point. A test should check that this path drawer matches DrawWidePath pixel for pixel, across pen widths on both sides of the limit, near the edges, with open and closed paths, and with repeated points.